ThreadPool::for_each_chunk splits work into at most one chunk per thread (pool size plus one, counting the caller). If one thread is descheduled partway through its chunk, the whole call stalls on that large slice. The work should be split finer, with several chunks per thread, so one slow thread holds back only a small part. Chunks must still never be smaller than min_chunk.

Right now `chunks` is clamped to between 1 and size() + 1. The loop that queues `help` jobs pushes chunks - 1 of them and calls `_wake.notify_one()` the same number of times, so there is one worker per extra chunk. I want about four chunks per thread, so I raise the upper bound to 4 * (size() + 1). The chunk count and the helper count are no longer the same thing. Queuing one helper per chunk would flood the queue with jobs that mostly find nothing left to take. So I add `helpers` = min(chunks - 1, size()) and use it both for the queue pushes and for the wake notifications. Each `help` probably keeps taking chunks until none are left, which still needs a check. The caller also runs `help()` itself. The chunks == 1 path does not change.

The header comment has to stop promising "at most size() + 1 chunks". The tests need new bounds too. Each chunk has at least min(n, 16) items, and the call count is at most max(1, n / 16). The rethrow test can no longer expect exactly three finished chunks. It should check that more than one chunk started and that every started chunk except the one that threw finished before the rethrow.